The cockpit code still reaches into the front-end screens. This file includes the front headers only because the mission-end routine shows the debriefing, reads the debrief hold time from the front-end state and plays the end film. That keeps the cockpit and front-end layers tangled, so neither can be built or tested without the other. The cockpit side should stop depending on the front end, and missions should still end exactly as they do now.

guiEndMission is the only thing in this file that needs gui/front/front.h and front_state.h. It closes an open briefing, stops the briefing and dialogue, releases the turret, and then steps through missionEndState. In state 0 it adds the time bonus and starts the end cinematic. In state 1 it either shows the debrief, holding gGuiEndTimer for gDebriefHoldTime and freezing the frame, or it sets gMissionOver. Any other state sets gMissionOver and plays the end film. The front calls and front state only appear in the later states, but they are enough to pull the whole front layer into the cockpit. I'll move the function out of this file rather than wrap the front calls behind hooks. It is orchestration that properly sits above both layers. guiStartEndCinematic stays here, so wherever guiEndMission ends up has to see its declaration.

The same untangling affects neighbouring files. guiSaveSettings moves next to the options code. gLastEscapeFrame moves into the shared GUI state so the front options key handler no longer touches cockpit state. Those edits go in together so every include resolves. Callers of guiEndMission still need a look to confirm they pick up its declaration from the new place. Tests should keep checking the three missionEndState branches, including that state 1 advances to 2 and that the debrief path freezes the frame, plus the existing escape-repeat behaviour against the moved field.